HtmlView overrides its size hint. Before the engine starts, it reports a fixed 800 by 600, and after that it reports whatever the engine's view asks for. So the widget claims a size that has nothing to do with its own layout, and the claim changes once the engine starts. The view should take its size hint from the normal widget behaviour, like any other container, so layouts treat it the same before and after the engine starts.

Today HtmlView::sizeHint returns m_view->sizeHint() when the engine's view exists. Otherwise it returns the constant EngineViewSizeHint of 800 by 600, which the header defines only for that fallback. The hint therefore jumps when engine() creates the view, which probably happens in showEvent. That is a hard-coded number the layout never asked for, and a layout that sized itself early can end up inconsistent. I could tune the constant or keep the hint stable across startup, but that still hides the widget's real layout. Dropping the override lets QWidget's default apply. If HtmlView holds m_view in a layout, that default already follows the child's hint.

I remove the override, its definition, the constant and the now-unused QSize include. Code that still refers to HtmlView::EngineViewSizeHint will stop compiling, so I need to search for uses. A test should check that the view's size hint before the engine starts is no longer the 800 by 600 fallback. It should also check that the hint still tracks the embedded view once the engine starts, if that view sits in a layout.